When the program-name right is lost while the details sheet is open with a typed name, the sheet blocks every save until that right returns. That also holds back a script edit that is still allowed. The note says the changes here cannot be saved, which is too broad. The sheet should keep the typed name visible in its field and say that this part will not be saved. It should allow a save once something still permitted has been edited, and that save should send only the permitted part. When the right comes back, the name should be saved again.

Today `unsavableEdits()` lists every field edited under a right that has since gone. `updateControls()` shows the note "你已不能修改%1，这里的改动无法保存。" and keeps save disabled until the right returns or the sheet is cancelled. The old test pins this down. It types a name, drops the details right, expects save disabled, restores the right, and only then gets a save carrying title, type and script. A user who lost the name right but still holds the script right cannot save a script edit, because the stale name blocks it.

I don't want to reset the title field to its start value when the right goes, because that would silently throw away what the user typed. I also don't want to let a bare save through with only the unsavable name changed, because it would look as if the name had been kept. So the rule for save goes into a `canSave()` check. Save is off while a save is running or when no right is held. Otherwise it is allowed if nothing is unsavable, or if some field the user may still edit has changed. Splitting the comparisons into `titleEdited()`, `typeEdited()` and `scriptEdited()` lets `unsavableEdits()` and that check share one definition of "edited". The note becomes "这部分改动不会保存。" because part of the edit will now be saved.

Save must now follow typing, not only rights changes. So the title's `textChanged`, the type's `currentIndexChanged` and the script's `textChanged` all need to trigger `updateControls()`. The save patch must also leave out details fields when the details right is gone. I should check that the save path builds the patch from the current rights. The untouched-name case already sends only the script, which suggests it does.

The test should pin the following. The name stays in its field and the note appears with the new wording. Save is disabled until the script is typed. The save then sends exactly `{"script":"开场白"}`. Afterwards save is enabled again and the title and note are still visible. Once the right is restored, the note hides and the next save sends title, type and script. The later save count in the host case moves up by one. I'll use QTRY for visibility and enabled checks so they wait for the update to land.